Several GUI source files each keep their own small helper that turns a std::string into a CEGUI string. Some of these helpers clean invalid UTF-8 and some don't, so malformed bytes in names or settings get through on some screens. Text reaching CEGUI should be handled one way everywhere.

In this file, an anonymous-namespace helper, guiText, runs validUtf8 on the text and wraps the result as a CEGUI::String. Race::showResults uses it for each player's name in the results rows. The menu files have near-copies named utf8 that skip validation, so callers there have to remember to wrap in validUtf8 themselves. The version label, the portrait properties and the credit fonts do not. Gui.cpp already has a private utf8 helper. I plan to make that one public as gui::text and have it always validate. Then each file can drop its local copy and its include of XmlText.h and use Gui.h instead.

Validating every string is harmless for ASCII identifiers like layout and image names, probably at a small cost. Here only the includes, the local helper and the one call site change. The results text should stay the same for valid names. A test should feed a player name with invalid UTF-8 bytes and check that the results label gets the same cleaned text as before.